The shared page header is about to start writing the document type in upper case, which fits most simulated sites. The broker's stock-quote page, however, should keep the lower-case document type its real counterpart serves, on the search form, the "no such issue" reply and the result page alike. Otherwise parsers tested against the simulator would no longer see the markup they meet in practice.

RenderBrokerQuotePage has three exits. A request that is not a POST gets the bare search form; an unknown code gets an error paragraph and the form; a known code gets the price table and the form. Each one builds its page from Top(...) and Bottom() and hands it straight to SendPage. Top probably builds on the shared PageStart, which is changing from "<!doctype html>" to "<!DOCTYPE html>", so this page would change casing without anyone choosing to. That still needs a check.

I don't want to add a casing parameter to PageStart, because it would have to be carried through Top and every other wrapper. I would rather take the finished page and put the lower-case form back at the very start. The other portal-style renderers get the same treatment in this change, including the early returns that cut a page short. The rewrite only touches the document type when the page begins with exactly "<!DOCTYPE html>". If Top writes something else first, nothing changes, so I have to confirm what Top emits. A test should request all three branches (GET, unknown code, known code) and check that each body starts with "<!doctype html>". It should also check that a page not passed through the rewrite now starts with the upper-case form.